The database update downloads whatever the update server sends and writes all of it to disk. It does not check the size the update list gives for a file, and it has no time limits. A broken or hostile server can announce a huge length or keep sending bytes forever, and the download will fill the disk or hang. Each file should be stopped at the size the list gives it, and the list and signatures should be held to sensible sizes too. An overrun should fail with a clear "more than" error and leave no partial file behind. Connect, receive and overall transfer time limits should be read from the update server settings.

Right now the updater's Fetch only builds an HTTP get from the update server host and port, then runs the transfer to a local file. Nothing bounds the transfer. Whatever the server returns ends up on disk: an announced length of 10^12 bytes, or a body that never ends. The same is true of the `.sig` files and of the list itself. The list in particular has no entry of its own to size it. The connection also runs with no timeouts from the settings, so a stalled server can hold the update open indefinitely.

The list already states each file's size, so I plan to give Fetch a byte limit. A database file or piece gets `expected->size`. The list gets a fixed ceiling, `kMaxListSize`, set at 64 KiB. A signature gets `kSignatureSize`. The transfer layer has to treat MaxBytes as a hard stop and report why it stopped, so Fetch can append the failure text to lastError_. I will also pass connectTimeoutSeconds, receiveTimeoutSeconds and transferTimeoutSeconds from the update server settings. Their defaults should be 15, 30 and 600. Fetch already deletes the local file when a transfer fails, so a cut-off download leaves nothing behind. I still need to check that the signature file is also removed when the main file is fine but its signature overruns. The signed-transfer path and `AimAtUpdateServer` in the check flow need the same limits, or the interactive check would stay unbounded.

The size limit must come from the list and not from Content-Length. A hostile server controls the header and can lie in both directions. It might announce 10^12 bytes, or announce nothing and stream forever. Both must trip the same cap.

The test in this file should serve the honest bytes of each resource and then make the resource endless, with and without a huge announced length. It should cover the whole database, the list and a signature. For each case it must check four things: the outcome is Failed, the error mentions "more than", files.dat is unchanged, and none of filess.dat, filess.dat.sig, list.htm or list.htm.sig remains in the folder. A second test should write ConnectTimeoutSeconds=3 and ReceiveTimeoutSeconds=4 into morvanta.ini. It should assert that the last request carries 3000 and 4000 ms, and it should pin the default values of UpdateServerSettings.